The save-in-background test builds its own dithered 8-bit face inline. Other editor tests and benchmarks now need the same dithered face, as an imported photo leaves it, at other sizes. They should share one definition so the pictures stay identical and are not copied about.

Today SaveInBackgroundTest overrides Face() with a loop that makes a kWidth by kHeight 8-bit bitmap. Each pixel gets the palette colour number 1 + (x*7 + y*13 + (x^y)) % 250. That pattern is now wanted elsewhere, probably by the editor tests that exercise copy-on-write tiles in RepeatCopies and by the editor benchmarks on an 8000 x 8000 face. A second copy of the formula could drift from this one, and then the tests would no longer cover the same picture.

So I am moving the generator into the shared test support header that defines EditorTest, as an inline function taking width and height. Face() here then just calls it with kWidth and kHeight. The formula must stay byte-for-byte the same, so this test's Stored() comparisons and expectations are unaffected. Width and height become parameters instead of the file's constants. No new test is needed: the existing save test passing unchanged pins the behaviour.